The test host always gives a render's output image the source image's width and height, packed rows, and an origin at zero. Plugins never get exercised against hosts whose output differs from the source in size, offset or row stride. I want a way to set the output image's size and layout for later renders. When nothing is set, the output should take the source's size and origin. The default render window should cover the output's actual bounds, not a rectangle at zero.

Right now `render` attaches a new `ImageBuffer(sourceImage->width(), sourceImage->height(), output.format())` to the output clip. `windowOf` falls back to `{0, 0, source->width(), source->height()}` when the request gives no window. That fallback ignores any origin the source image has. Now that `ImageBuffer` takes an `ImageLayout` with an origin and row padding, and has a `bounds()` accessor, the host can model offset and padded images. So I want `Instance` to store an output width, height and layout. A zero width means "follow the source". Making the output image is one step that both paths need, so I'm putting it in a small private helper. In the default case it keeps the source's origin but uses zero padding, which means packed rows. I'm not copying the source's padding onto the output. In the default case `windowOf` returns `source->bounds()`. When a size has been set, it builds the rectangle from the stored origin plus the stored width and height.

Edge cases: the window has to line up with the image the plugin will actually write into. If the output is smaller than the source, the default window follows the output rather than the source. A zero or negative height with a positive width still reaches the `ImageBuffer` constructor, which throws on empty sizes and on byte counts that overflow. Tests should cover several things. Renders with an origin offset and row padding should produce a window equal to the output's bounds. The default case should still behave like before for a source at the origin. A reduced output size, as at render scale 0.5, should come out at that size. The render command probably needs a look too, so that it passes its size and padding through this setter.